At the start of an exam run, the step that should hide the choice part's analysis does nothing yet. The choice window's first button should be loaded hidden. If the analysis window is still open from the study windows, it must close too, or every exam question's answer key stays visible.

Today RunStart::hideChoiceAnalysis is only a placeholder comment. Now that the exam choice window Form38 is wired in, the step can do its job: set Command1 on Form38 to not visible. Setting Visible on its Command1 loads the window if it is not loaded yet, and it stays hidden, which is what the run start wants. That needs the choice window's header. The analysis window shell::Form9 is a second concern. A student may have left it open from the study windows. The choice part fills it with each question's analysis, so if it stays up during the exam it would show the answer key. I hide it only when it is visible, and I hide it rather than unload it. Other code, for example the exit path, expects Form9 to stay loaded. That means pulling in shell/popups.h.

The other parts of this wiring now exist. The choice part's start, and the unloading of Form11, Form25 and Form38, are real calls rather than stubs. The pending-call observer in the tests probably goes away, and the tests check the windows' loaded state directly. A test here should pin down two things. After the run start, Form38 is loaded but not visible and its Command1 is hidden. A Form9 that was visible beforehand is no longer visible but still loaded. It is probably also worth checking that when Form9 was not open, the step leaves it alone.